Every SMS test suite, including the elections test, opens with the same hand-written station bootstrap: database, temp dir, TMPDIR, station, SMS data module and window registration. The copies drift apart and any setup change has to be repeated in each one. I want one shared startup that every suite uses, so the setup stays consistent and a failure points to its cause.

Today initTestCase in the elections suite does the full bootstrap inline. It creates the db and verifies it with the db's last error, checks tmp is valid, points TMPDIR at it, calls startStation(this), constructs a TDMSmsMain parented to the test, and calls registerSmsWindows(). The windows, reports and greetings suites carry near-identical copies. Several also duplicate make(), setMoment(), execBound(), the school/shakhe/reshte/paye/class chain and the close-all-datasets cleanup. I am moving the startup into a shared SmsFixture helper, startSmsStation(this, db, tmp). It returns an empty string on success and a message on failure, because QVERIFY can only abort from inside the test slot itself, not from inside a helper.

For this file, only the include, the using-directive and the initTestCase body change. The Ans_Student insert stays as it is, since elections needs no school tree. The helper has to keep the same order of steps. Its returned message should carry the db error text so a failed create stays easy to diagnose. The suite should still pass unchanged, which confirms the shared startup matches the old inline one.